The level-one client tests can only spawn the plain "Dancer" type, so nothing checks that a shipped client with an ability works in a real level. The tecktonik's look is supposed to send hearts to its neighbours. A dancer arriving on the pad next to a dancing tecktonik should get an extra heart, shown by one heart flying over and then disappearing. We want a test that loads level 1, puts a tecktonik and a dancer on adjacent pads, and confirms that the neighbour gets the boost once.

Today the fixture's spawnDancer helper hard-codes named("Dancer"). It looks up that client config from the level's object configurations, clones the config's templateName from the template collection, and places the clone under CharactersNode. For the tecktonik, the only thing that needs to change is which config gets looked up. Everything after the lookup already works off the config. So rather than writing a second spawning helper, I'll give spawnDancer a type-name parameter that defaults to "Dancer". Existing callers keep their behaviour, and the new test passes "Tecktonik".

The test loads level 1 and puts the tecktonik on DancePad1. It starts the client action there and advances a few ticks, so the tecktonik is already dancing when the neighbour turns up. Then it spawns a plain dancer on DancePad2 and starts its action. Right away the dancer should have getMaxHearts() of 6 and keepsHeartsShown() should be true, and the harness should count exactly one flying heart. That one heart comes from the orbiting hearts under the Tecktonik template's Ability/Hearts node.

After 150 more ticks the heart should have landed and self-destructed, so the flying count is 0 and the dancer's hearts are no longer frozen. I'm relying on 150 ticks being enough for the delivery animation, which probably needs a look if the animation timing changes. The trace should record the "TecktonikAction" cue exactly once, which guards against the ability firing again on later ticks. I'm assuming that pads DancePad1 and DancePad2 count as neighbours in level 1's layout. If they don't, the test will tell us quickly.